Every exported entry point, register_hotspot among them, repeats the same try/catch ladder. Each one turns a tags::TagFailure, a std::exception, or an unknown exception into a return code and a report. The copies are drifting apart and are tedious to keep in step. I want one shared way to express this translation. Each function should keep exactly the codes and messages it returns and reports today.

Today register_hotspot wraps register_hotspot_now in try/catch. On tags::TagFailure it checks whether failure.code equals tags::connect_failed and reports either "Unable to connect to Tagport" (returning cannot_connect) or "Unable to install specified context" (returning refused). A std::exception goes to frame::report_exception and returns standard_exception. Anything else reports the ZtCntx32 message and returns unspecified_exception. tag_exists, set_field and get_disc_message repeat the same three-tier shape, differing in their per-code handling, fallback values and unknown-exception messages. I'm routing all of them through tags::handle_failures. It takes the body, a handler that receives the failure code, the value to return on a std::exception, and a handler for unknown exceptions.

I'm passing plain lambdas rather than a table of codes, because the per-code logic varies: some negate the code, some compare against connect_failed. The std::exception case now passes only a value, so handle_failures presumably calls frame::report_exception itself. That still needs checking. The body lambda and the handlers must return the same type, and cannot_connect and refused must convert cleanly to std::int32_t. Tests should force each exception kind and check both the returned code and the reported text.